The tool that writes every generated picture to PNG keeps its own hand-written list of drawing calls and file names: face, key strips, resize triangles, about image and icons at several sizes. Whenever a picture is added or renamed elsewhere, this list has to be edited too, and it can quietly fall out of step. The export should follow one shared catalogue of pictures, so it always writes exactly the current set.

Right now WriteAllPictures pulls in the face, key, small-picture and terminal-layout headers and calls each drawing function directly. It pairs each one with a hard-coded name such as face_big.png or keys_small.png, plus a loop that writes icon_16, icon_32 and icon_64. That enumeration duplicates knowledge that belongs next to the drawing code. I want a single place, pictures::AllPictures() in a picture_set header, that returns named pictures, each holding a QImage and a fileName. The export then just loops over that list and hands each entry to WritePng, still ANDing the results so one failure still comes back as false. I prefer this to a more generic loop over drawer callbacks inside this file, because other consumers (maybe the panel preview) can then share the same catalogue.

AllPictures has to produce the same images and file names as today: both layouts for face and keys, both resize triangle directions, the about picture, and the three icon sizes. It builds every image up front, which is fine for this small set. A test should check that the catalogue's file names match the previous set exactly and are unique, and that no image is null.